The Windows and POSIX settings files each carry their own copy of loading, parsing, complaining and saving, which has to be kept in step by hand. I want one shared settings file behaviour. Each platform should supply only its file access, so that both read and write the same text the same way.

Today Win32SettingsFile and posix::SettingsFile each derive from SettingsStore and each hold folder_, path_ and complaints_. Each has its own load, save and complain. The only parts that really differ are readSmallFile, isMissing, makeFolders and replaceWhole, which sit in anonymous namespaces. I plan to move the shared logic into a common murmora::SettingsFile base with the settings text. Each platform class then overrides those four hooks as const members. I prefer this to a free helper taking function pointers, because the base keeps path() and the complaint stream in one place.

Once load lives in the base, the test that Notepad's byte order mark and CRLF line ends are read belongs with the shared SettingsFile tests. I move it there from the Win32 tests. It should still pin down that the settings come back as "mic" with opus and that nothing is complained about. The pipe tests stay per platform, since refusing a pipe is the work of each readSmallFile. The include paths for settings_text.h also change, and other users of those headers probably need a look.